The control gallery still draws the text box, number box and memo, along with their HUD versions, as bare controls that only carry a style name. They show the frame and nothing else: no text, no number, no caret or selection, no scroll bars. Now that these are real controls, the gallery should create the real classes and give each some content: a text box with text, a number box with a value, and a memo holding several lines with its focused look showing. That way the pictures show what users will actually see.

Right now the gallery's box rows come from a table of style-name and caption pairs. A loop turns each pair into a plain TpxControl through S.Row, and "textboxstyle" and "numberboxstyle" sit in that table next to the popup, combo, tab item and inspector button styles. The memo goes into the containers row as a TpxControl with "memostyle", and the HUD section does the same with "hudtextboxstyle", "hudnumberboxstyle" and "hudmemostyle". Each of these draws only its styled frame, so the gallery says nothing about how text, numbers or a selection look inside them.

I'll take the text box and number box pairs out of both tables and give each its own typed S.Row, just as the progress bar and label already have. The typed row gets a setter lambda, so TpxTextBox gets SetText(u"Text box") and TpxNumberBox gets SetValue(7). The HUD rows pass nullptr as the style and true for the HUD flag, the same way TpxHudAngleButton does. The popup, combo, tab item and inspector button entries stay generic, because they have no class of their own yet. I keep the inspector check on B[0][0] == 'i' as it is. It still holds, since no remaining entry except the inspector button starts with 'i'. The row height Next(RowH - 4) and the 120 by 22 size stay the same, so the layout doesn't move. The file needs memo.h and text_box.h, and probably that second header is where the number box classes live as well.

For the memo I use S.Add<TpxMemo> and keep the pointer. The text has three lines split by \r\n, and the last line is long enough that it can't fit in 140 pixels. This gives the horizontal scroll bar a reason to show. The HUD memo gets two short lines. The scroll bar layout lives in the memo code itself. That code is being reworked so that bars the style aligns are left to the layout, and so the parent realigns when a bar comes or goes. The gallery depends on that code being right, but I don't change it here.

The focused look needs care. SetFocus on the memo selects everything, and a picture with all text selected tells us little. So first I call SelectWord to replace that with the word at the caret. Next I move the caret to line 0, column 7 and select the word there, then move it to line 1, column 5 and call SelectTo(CaretPos()). Probably the anchor from the word selection stays put, so the selection runs across the line break. A selection over two lines shows both the line highlight and the wrap of the selection. Whether SetCaretPos keeps the anchor is something I still have to check in the memo code. If it doesn't, the picture will show a collapsed caret.

Order matters too. The focus and selection steps run after the dock's mouse move and before the 60 loop advances of 25 each. That way any caret blink or style animation settles before Styles(Root) reads the scene. Only one control can hold focus, so nothing else in the gallery should expect focus after this point.

To check the result, I regenerate the gallery and look at a few things. The text box shows its text. The number box shows 7 and not 0. The memo shows three lines with a horizontal bar and a selection across two lines. The HUD pair shows the same details in HUD styling. None of the other rows should move.